In ReadOffers, two statements are wrapped in a way that does not match the project's line-length formatting. The path computation and the offers.push_back call each break early and spread over several lines. They should be reflowed to the house style so a formatter check passes cleanly, with no change in behaviour.

Right now ReadOffers builds `path` by trimming a comma field taken from the section's PATHB or PATHN value. The declaration sits on one line and the Trim call wraps onto two more. The push_back that builds each Offer, from the FILE= suffix, kind text, taxed price and the "https://" host plus path URL, also wraps onto a second line. Both fit within the formatter's column limit when laid out differently, which is probably why the formatter flags them. I'm only moving tokens: `path` opens Trim( on the declaration line and puts the CommaField call on a single continuation line, and the push_back becomes one line.

Nothing about the logic changes. The memberFlag field index, the biglobe key choice, the FILE= prefix test with rfind at position 0, and the substr(5) all stay as they are. No test needs to change. The useful check is that the formatter reports no further differences in this file and that existing tests of ReadOffers still give the same URLs and prices. Other files that are reformatted alongside this one probably deserve the same quick look.